This source file doesn't match the project's formatter, while neighbouring files are being brought into line with it. Running the formatter over the file produces a diff, so the file is noisy in reviews and fails any check that compares sources against formatter output. I want it to read exactly as the formatter would write it: comment spacing, wrapping of long expressions, and `switch` case layout. Nothing else should change. Layout results and the words returned for each control type must stay identical, so this can land safely next to real changes.

The file was hand-formatted in places where the formatter disagrees. The trailing comment on kRow is padded with extra spaces to line up with something. In Layouter::one, the width ternary is split at the colon and the second branch is aligned under the question mark. In typeWord, every return stays on the same line as its case label. The formatter wants two spaces before a trailing comment. It puts the whole ternary on its own continuation line after the equals sign, and it gives each case body its own indented line. The other files being reformatted alongside follow the same rules, which confirms these settings rather than my own taste.

I'll take the formatter's output as it is and not tune its configuration to keep the one-line case style. Per-file exceptions or off/on markers would only bring the same drift back the next time someone edits the file. The one thing to watch in typeWord is the stacked labels. IntSpinner still falls through to FloatSpinner's "spinner", and TextEdit still falls through to FloatEdit's "edit". Reflowing must keep those labels adjacent with no statement between them. The `return ""` after the switch stays as it is. The width expression keeps its meaning: a Button with a positive width gets the smaller of its width and the cursor width, and every other control gets the cursor width.

No behaviour changes, so the existing layout and naming tests should pass unchanged. The real check is that the formatter, run over the file in check mode, reports nothing.